Table creation reports its failures in two places: one message when the connection or a server batch fails, another when a table's script cannot be built or written. Every caller has to know which one to check, and the GUI shows nothing useful when a script cannot be built. I want one failure reason that covers opening, building, writing and running, and is empty after a success.

Right now clsSQLServerDB keeps serverMessage_, read through getServerMessage(), for what the data layer throws in fnOpenDB and fnMakeTable. It keeps failReason_, read through getFailReason(), for scripts that cannot be built or written. fnMakeTable clears only serverMessage_, so when a build fails the server message is empty and the real reason sits in the other field. The batch tool handles this by picking one of the two and adding a "no script: " prefix. frmDBServer only looks at the server message, so on a build failure it shows just the table name followed by "作成に失敗しました". I will drop serverMessage_ and write the caught exception text into failReason_. fnOpenDB and fnMakeTable will clear failReason_ on entry. Then there is only one place to read, and callers become simple: the batch tool just does oneLine(getFailReason()), and the form and tests switch accessors. Keeping two fields behind a combining accessor would still leave two meanings to document, so I prefer a single field.

I need to check a few edge cases. The build path in fnMakeTable must leave the reason that fnMakeCreateSQL sets; clearing it before the build is fine. When there is no connection, for example after a failed open, fnMakeTable returns false with an empty reason, and I keep that behaviour. The header comments should say the reason can come from the data layer. The tests should pin down five things: a login failure and a timeout are reported through getFailReason, a duplicate table gives the server's text, a script without a comma gives the "カンマがありません" reason, a success leaves the reason empty, and a silent failure without a connection also leaves it empty.